The Basis decode and encode peer tests each carry their own copy of the same logic: read the PNGs that `basisu -unpack` writes, check the size, and count differing channel values. Keeping the two copies in sync is error-prone. The comparison should live in one place. A failure should say what is wrong, whether a size mismatch or a count of differing values, along with which level and image it is.

Right now both peer tests read the "rgb" and "a" PNGs for each level and image through ReadUnpackedPNG and UnpackedName. Each then asserts the rgb width and height with ASSERT_EQ and counts mismatches: R, G and B against the rgb PNG, and A against the red channel of the alpha PNG when that PNG is non-empty. The loops are identical in the two tests. The only real differences are where the decoded texels come from and the message text. I'll move the loop into the test support header as a function returning testing::AssertionResult. Each test then wraps it in EXPECT_TRUE and streams on its own level and image context. Returning an AssertionResult lets the helper report its reason in the failure message. It also avoids ASSERT macros inside a helper, which would only return from the helper and not from the test.

There are edge cases to keep. An empty alpha vector means the file has no alpha, so A is not checked. The old code checked only the rgb dimensions and would then index the alpha buffer blindly. The helper also rejects an alpha PNG whose size differs from the expected width and height, which guards that read. One behaviour changes: a size mismatch now stops only this image instead of the whole test, which seems fine. The existing peer tests should pin down equality. The size and alpha-size failure messages would probably be worth a quick look by hand.